The "ERFA floor", meaning the bare sequence of ERFA calls one epoch needs with the arguments the pipeline passes, is written out twice by hand. One copy sits in the Google Benchmark suite and the other in the standalone driver's floor-only mode. The two copies can drift apart, and then the two tools would measure different floors while claiming to measure the same thing. I want a single definition that both benchmarks use, so their floor numbers stay comparable.

Right now the floor-only branch of main loops over the n epochs. For each one it forms m from tt[i] plus tt[n + i] / 86400.0 and derives t from m. It then calls eraXy06, eraS06, eraC2ixys, eraPom00 with eraSp00, and eraEra00, builds the rotation with eraCr, eraRz and eraRxr, and adds rc2t[0][0] together with GMST, GST and the ten fundamental arguments into acc. BM_ErfaFloor in the benchmark suite has almost the same body, with one small difference: it keeps GMST, GST and the Fa* sum in acc and passes rc2t to DoNotOptimize on its own rather than adding rc2t[0][0]. That difference is exactly the kind of drift I want gone.

I am moving the body into a header function, varn_bench::erfa_floor_epoch(double mjd), which returns the accumulated double. That gives both callers one signature: the driver adds the result into acc, and the benchmark passes the function straight to its new each_epoch helper. The function has to return something that depends on rc2t, or the compiler may drop the rotation work. Once the driver no longer calls ERFA directly, it no longer needs erfa.h, but whether std::floor's header can also go needs a look. There is nothing numeric to test, since this is a benchmark. The thing to check is that the floor-only run still produces a finite acc and that the time per epoch stays about the same.